Extraction, service-data unpacking and several tests each prepare the data pipeline for an entry by assigning its fields one at a time: counters, both CRC registers, decryption, packed bytes left, attached files, test and skip flags, continuation and failure flags, the command letter and the volume size. Every caller has to know the full list and the order. A missed field carries state over from the previous entry, and callers must invert raw CRC registers before comparing them. The pipeline should set up its own state for each run, archive and entry, and report finished CRCs directly. Extraction behaviour must not change.

Today `processFileEntry` resets `packedRead`, `unpackedWritten`, `unpackedCrc` and `packedCrc` by hand. It calls `setDecryption`, sets `packedLeft`, calls `attachFiles`, then derives `testOnly` and `skipCrc` from `discard` and `testing`. `runExtraction` writes `operationLetter`, `beginArchive` writes `volumeSize` and `entryContinues`, and the `ExtractionRun` constructor calls `resetPipeline`. `unpackServiceData` and the tests repeat their own versions of this sequence. `switchVolume` reaches in the same way to reset the counters and packed CRC for the next part. CRC checks are written as `~entry.dataCrc != pipe.unpackedCrc` or `~pipeline->packedCrc != entry.dataCrc`, so every caller has to know the register is kept inverted.

I want to move this into the pipeline as a few staged calls. `beginRun` takes the command letter and what is probably a progress switch; service data passes false there, where it used to clear `progressEnabled`. `beginArchive` takes the volume length. `beginEntry` takes the reader, the entry, the packed size, the password and a single output mode. Three modes, Discard, Check and Write, replace the two flags, because discard already implied test-only. `setOutput` attaches a file or a memory buffer and detaches with null. `dataCrc()` and `packedCrc()` return finished values, and `memoryWritten()` replaces the pointer arithmetic on `memoryCursor`. `switchVolume` hands the next part over through one `continueInVolume` call instead of setting five fields. The goes-on condition (not an end block, a part found, reader open) and the zero packed size when the part is not found both stay as they are. I prefer this to a single reset-everything call, because a reset still leaves callers to fill in the entry-specific fields afterwards.

One consequence needs care. The pipeline's per-entry state now only starts when an entry's data is actually read. `processBlock`, however, reads `entryContinues` for every entry, including ones that are not wanted. So the extraction keeps its own `entryGoesOn` in `ExtractionRun`. It is set from the header's `EntryContinuesInNext` for every entry and refreshed from `pipe.entryContinues()` after decoding, since a volume switch during the read can change it. It is cleared in `beginArchive`. For the same reason the command letter moves into the run, and `switchVolume` receives `run.commandLetter` directly. That makes the `followVolume` wrapper and the `u8` letter pointless, so `commandLetter` returns a `char`.

The same stale-state problem applies to `volumeSwitchFailed`. It used to be cleared for every entry. Now it reflects only the last entry the pipeline began, so the early return must be gated on `wanted`. Otherwise a skipped entry could inherit an earlier failure. The constructor no longer calls `resetPipeline`; I still need to check that a freshly constructed pipeline starts clean.

The CRC failure test keeps its meaning. It fails when `dataCrc()` differs from the entry's CRC, or when the header still says the entry continues. The explanatory comment about parts whose successor was never reached still holds. `pipe.setOutput(nullptr)` replaces clearing `outputFile` before `out` goes out of scope.

Tests should pin these behaviours down. A stored entry split over three volumes must read back whole, with `dataCrc()` equal to the entry CRC and no switch failure. Cancelling a switch must leave `volumeSwitchFailed()` true and the failing read returning -1. An encrypted stored entry with a padded tail must decode into memory with the right CRC. The test helpers' `crcOf` should use the finished-CRC helper, so no test relies on the inverted register. It is also worth covering an unwanted entry that follows a split one, so the loop still follows into the next volume without treating it as failed.